Picking a cover from an image file behaves differently depending on where it is done: the cover picker, the tag editor and the CD import form each read the file their own way. They use different size limits, and the picker and the import form take the picture's type from the file's extension. That means a PNG saved with a .jpg name gets stored as a JPEG. The same file should be accepted or refused the same way everywhere, labelled by what it really is, and turned down with the same message when it cannot be read.

In the cover picker, `useImageFile` builds an `EmbeddedPicture` itself. The MIME type comes from whether the extension is ".png". The file is read only if it is at most `maxImageFileBytes`, which is 40 MB, and it is refused if `decodeImage` gives an invalid image. The same file already holds a `mimeTypeOf` helper that checks the PNG signature in the bytes, but only downloaded candidates go through it. The tag editor repeats the size check with its own 40 MB `maxCoverFileBytes`. The CD import form bounds covers at 8 MB and also trusts the extension. So one file can be accepted in one place and refused in another, or stored under the wrong type, and nothing ties these copies together.

The cause is plain duplication, so I want one cover-file reader in the metadata layer. It opens the file, applies the bound, reads the bytes, checks that they decode, and labels them from their content. It returns nothing on failure, and on success a picture the callers can hand to `player.setArtworkForSongs`. `mimeTypeOf` moves there too, so `candidateStored` and the reader share one sniffing rule. I prefer this to simply copying the picker's byte check into the other two places, because that would keep three limits drifting apart. I still have to settle which single limit the reader uses, since today's 8 MB and 40 MB disagree. The import form's size check disappears from its own code either way.

The edge cases I care about are these. A missing file or one that fails to load must give "nothing", not an empty picture. A file over the limit must be refused before it is read. A file whose bytes do not decode must be refused even with an image extension. Fewer than eight bytes must not be read past, and the existing `getSize() >= 8` guard in the sniffing keeps that. A PNG named .jpg must come out as "image/png". The picker keeps its message "That file isn't an image ZELVO can read." In the tag editor, `coverOf` currently skips online artwork files above the limit before calling `loadImageFile`. Dropping that check is only fine if `loadImageFile` bounds the size itself, and I still need to look at that.

While I am here, the thumbnail fetch in `fetchThumbnails` hand-rolls a job on `networkPool()`. It checks the liveness flag twice and posts back through `LivenessFlag::post`. I would rather express it as a named background job that returns a `juce::Image` from a worker taking a stop check, with the result delivered back through the same liveness share. The validity test on the image then moves into the completion, where `i < tileList.size()` is already checked. An empty or cancelled download yields an invalid image and is ignored there.

The file choosers move from a `juce::FileChooser` held in a `unique_ptr` to a request describing the title, filter name and patterns. The old callback moved `chooser` out first because using the file may close the picker. With the new chooser I cannot count on that trick, so I hand the chosen file on through `MessageManager::callAsync` and check the `SafePointer` and `existsAsFile` there. The import form and tag editor need the same switch to the shared reader.

A test should pin the reader down. A PNG with a .jpg extension reads as "image/png". A JPEG reads as "image/jpeg". A text file renamed .png is refused. A file just over the limit is refused, and a missing file gives nothing. A check that `mimeTypeOf` never touches fewer than eight bytes would be worth having as well.